Some of the fuzz harness and test sources don't match the project's formatting style. Examples are packed initializer arrays, wrapped ternaries and out-of-order includes. The code should be reformatted to the standard style so that format checks pass and later diffs stay clean, with no change in behaviour.

The fuzz entry point builds a static array of content-type strings and uses the FuzzedDataProvider to pick one of them. Right now several entries share a line, which is not how the formatter lays out a braced list that has to wrap. The other sources have the same kind of drift: includes out of alphabetical order, ternaries and string concatenations broken at different points than the column limit calls for, and a QCOMPARE argument split by hand. None of this changes behaviour. It only makes the code fail a formatting check, and any future edit would pick up unrelated whitespace churn.

I'll run the formatter rather than fix lines by hand, so the result matches what the tool produces. For contentTypes that means one string per line. The set of strings, their order and their count stay exactly as they are. This matters because PickValueInArray maps fuzz input onto array indices, so reordering would change how existing corpus entries are interpreted. No test changes are needed. The existing tests and the fuzzer build should still pass as before, and a format check should come out clean.